The call-number display window does not yet do its periodic background work. Commands sent from handheld terminals are never picked up. The window does not keep following the host's lists. The scrolling band only ever shows the fixed message set at start-up, even when news topics are enabled and today's news.sjis is present. Old temporary and log files also pile up in the installation folder. I want the display to take handheld commands, follow the host, show the day's topics in the band (or fall back to the message when news is off), and tidy old files at start-up.

Right now the Tashin_Display constructor makes m_mergeTimer single-shot and gives m_tickerTimer its kTickerMs interval, but neither timer is connected to anything, so they do nothing. exitTick has a comment saying handheld commands are taken before the exit request is checked, but only the S_EXIT check follows it. startUp settles the day key and sets the band caption once from "MSSG 1", and nothing changes that caption afterwards.

I'll give the window three members, each owning one piece of this work: a handheld exchange, a host follower, and a news band. The first two take the station and LockWaiter::eventLoop(). The news band takes the installation folder. They have to be declared after m_services and m_folder, and the initialisers must read m_services.station instead of the moved-from parameter. exitTick calls the handheld scan first, matching its comment. In startUp I tell the host follower which host folder it is on and run the old-file cleanup with today's date.

Both timers are single-shot and each tick restarts its own timer. That way a slow tick never overlaps the next one, and mergeTick can adopt a new interval whenever the follower returns a positive value and keep the old one otherwise. newsTick only touches the band when there is a new caption, then restarts the band's animation. Otherwise a band that is mid-scroll would jump back every kTickerMs. Where these two timers are first started still needs a look. The exit path already stops m_mergeTimer.

The edge cases sit in the news logic. With NEWS at zero, the band goes back to "MSSG 1" only when that differs from what is shown. With news on, a news.sjis last written on another day is ignored. The same file stamp is not shown twice, and a failed read leaves the caption alone. The cleanup removes *.tmp in Temp older than 180 days and *.log in Log older than 7 days.

Tests should cover four things. The first is the caption text for a message plus topics, including CRLF lines and a trailing newline. The second is that newsTick returns nothing for yesterday's file or an unchanged stamp. The third is that mergeTick keeps its interval when the follower returns zero. The fourth is that files just inside each age limit survive the cleanup.